A window's pending paint can only be cleared whole. Code that has already drawn one piece, such as the caret area, can't clear just that piece. It also can't ask whether the window itself still has something to paint, or where the caret sits. These gaps make partial repaints clumsy.

Today `validate` drops a window's whole invalid region through `drop_invalid`. `has_invalid` works on a top-level: it returns false when the record is missing or not visible, and probably also looks past the window itself. `caret_window` reports the caret's owner but nothing gives its rectangle. So I need three things: a partial validate that subtracts a rectangle from the cairo invalid region, a check limited to the window's own region, and a `caret_rect` accessor that returns an empty `Rect` when not `running()`, mirroring how `caret_window` returns `no_window`.

For the partial validate, a missing record or a null `invalid` is a no-op. If subtracting empties the region, I call `drop_invalid` rather than leaving an empty region behind, so the record ends in the same state as after a full `validate`. The area is in the window's own coordinates with the frame included, so I still need to check that `to_cairo` and the stored region agree on that origin. The own-invalid check should lean on `region_empty`, which probably already treats null as empty. The menu focus-out cancel is going away in another file at the same time, and that needs its own look. Tests should pin three things. A partial validate leaves the remainder invalid. A covering one drops the region, so the own-invalid check turns false. `caret_rect` returns an empty rectangle before startup.